The browser and help wiring looks up its menu actions and registers command handlers by spelling out Latin-1 name strings such as "MenuPop_MiniBrowser" or "MenuHelp_Main". A typo or a rename in the menu definitions goes unnoticed until run time, when the lookup fails or a handler silently never fires. Now that commands are described in one central table, this wiring (and the tests that exercise it) should refer to commands by typed identifiers that the compiler checks. The behaviour of the preview choice, the mini browser toggle and the help pages should stay exactly as it is.

Today the wiring object's `action` helper takes a `const char*`, converts it with `QString::fromLatin1`, and asks the main window for the action of that name. Every use site (`helpMode`, `helpButtonAddress`, `showIn`, `setChoice`, `toggleMiniBrowser`, the mini browser's `closed` connection) repeats a literal. In `createBrowserWindows`, handlers go in through `main.setCommandHandler(QStringLiteral(...), ...)`, so the name is spelled once more. Nothing ties these strings to the menu definitions. A mismatch probably means a null action and a crash, or a handler attached to a command nobody triggers.

The project now has a command table whose entries carry `CommandId` values from the `cmd` namespace, for example `cmd::FileNew` and `cmd::PreviewDocument`. That gives one source of truth. The fix is to make the helper take a `CommandId` and pass it straight to `main_.action(id)`, and to register handlers through `main.commands().setHandler(id, ...)`. I prefer this to keeping the strings and adding a lookup check. A typed id fails at compile time, and keeping two registration paths would leave strings alive. I will not keep a string overload of `action` either, because it would invite new literals.

The mapping has to be exact, since the old names were cryptic. "MenuView_Help_Window" becomes `cmd::ViewHelpInWindow` and "MenuView_Help_InLeftArea" becomes `cmd::ViewHelpInDockingArea`. "MenuPop_MiniBrowser" becomes `cmd::MiniBrowser`. "MenuPop_Browser" and "MenuPop_SystemBrowser" become `cmd::BrowserProgram` and `cmd::SystemBrowser`. "MenuPop_BrosFile", "MenuPop_BrosDocument" and "MenuPop_NoBros" become `cmd::PreviewTestAddress`, `cmd::PreviewDocument` and `cmd::PreviewNothing`. The help entries map to `cmd::HelpMain`, `HelpProgram`, `HelpIndex` and `HelpHomePage`. Getting one pair wrong would compile cleanly and still misroute a command. In particular the three preview items must keep their pairing in `setChoice`, where each is checked only for its matching `PreviewChoice`.

Behaviour is otherwise untouched. `setChoice` still sets all three checks, so exactly one ends up checked. The initial choice stays `ActiveDocument`. `toggleMiniBrowser` still relies on the check having already flipped before the handler runs. I need to confirm that the new command registry keeps that ordering for checkable items, and that the test-address handler still opens the prompt rather than setting the choice directly. The `closed` signal still unchecks the mini browser item. `helpButtonAddress` still depends on whether `HelpMain` is enabled, and the self-test disables it when its page is missing.

Other code must follow. The tests that call `run("...")` or `window->action(QStringLiteral("..."))` switch to ids: the browser window tests, the PHP server start step, `FileNew`, and the self-test fixture's `enabled` helper with its loop over the three help commands. `CommandId` apparently offers `storedName()`, which I can use in failure messages. The self-test's case table also changes its field type. Any other module still calling `setCommandHandler` with strings needs a look. The same goes for the header that declares `cmd::` ids, which this file must include.

The tests should pin down that `PreviewDocument` is checked and `PreviewTestAddress` unchecked after a document opens. Running `PreviewNothing` should leave only it checked. Running `PreviewTestAddress` should take the queued address and load it in the browser. The help commands should be enabled on a fresh build and `helpButtonPage` should resolve to the main help file. A missing help page should still disable its own command.